The database updater accepts whatever the update server sends. There is no limit on how large the downloaded archive may be, how large the extracted database may grow, or how far it may expand. The quick check passes a database whose pages are damaged. And when an update fails and the previous database is put back, the callback still reports finished, so neither the UI nor the tests can tell that it failed or why. The updater should refuse oversized or suspicious archives, reject unreadable databases, and make the reason for a failed update available to the caller.

Today the header describes QuickCheckDatabaseNew as keeping a database only if it has at least 20000 rows and was built for this OS key. A file with a corrupt page still passes and reaches a scan. The callback's statuses end in buFinished even when the worker gave up and restored the previous file, so a failure is invisible. I will declare the limits here so that the worker and the tests share them. The archive is capped at 512 MiB, because real archives are tens of MiB. The extracted database is capped at 1 GiB, because it is a few hundred MiB today. Extracted bytes may be at most 64 times the archive's bytes. The ratio matters alongside the absolute cap: a hash database packs a few times, while a bomb packs thousands of times, so the ratio lets extraction stop long before the disk fills. These caps sit below the network layer's general file limit, so the updater's own refusal comes first.

Rather than add a new callback status, which every caller would have to handle, I will add LastUpdateProblem(). It returns a user-readable reason such as an HTTP status or an archive refusal, and it is empty when the update finished, was not due, or the server had nothing newer. The worker keeps the string under the info mutex. The quick check also gains a page-level check, and its comment must say so. A test should serve a 404 for the archive and expect three things: buFinished as the final status, a problem string containing "HTTP 404", and LastUpdate left unchanged, so that the next run asks the server again.